The simulated Camera Link serial library defines its own private helper for copying strings into caller-supplied buffers. It uses that helper to fill in port info (manufacturer name and port id) and error text. This duplicates buffer-size negotiation logic that probably also lives in the shared simulation code. The two copies can drift apart in how they report required sizes or buffer-too-small errors. I want the exported entry points to rely on one shared implementation of that behaviour, so that every consumer of the simulated library sees identical results. The exported function signatures and return codes must stay unchanged.

Right now the exported clGetPortInfo and clGetErrorText go through a file-local copyText in an anonymous namespace. It takes a std::string, a buffer and a size pointer, and behaves as follows. A null size returns CL_ERR_BUFFER_TOO_SMALL. Otherwise it computes the needed length including the terminating NUL and copies with memcpy only if the buffer is non-null and large enough. It always writes the needed size back and returns CL_ERR_NO_ERR or CL_ERR_BUFFER_TOO_SMALL. clGetErrorText also looks up clErrorText itself and returns CL_ERR_ERROR_NOT_FOUND when that yields null. That is policy that belongs with the error table, not in this shim.

I'll switch to the shared helpers in the zr::sim namespace: copyClText, which takes a C string, and copyClErrorText, which bundles the lookup with the copy. I'm deliberately not keeping a thin local wrapper, because the whole point is a single definition. Once copyText is gone, <cstring> has no remaining use here, so it goes as well. clGetPortInfo keeps its ordering: it still copies both strings even if the first one fails, and it returns the name result in preference to the id result. Passing library.manufacturer(...).c_str() is fine because the temporary lives for the full call. I still need to check that copyClText and copyClErrorText match the old semantics exactly. That covers a null size pointer, a null buffer used to query the size, a size equal to the string length plus one, and an unknown error code yielding CL_ERR_ERROR_NOT_FOUND. I also need to confirm their declarations are reachable from the header already included.

Tests should pin down the size query through a null buffer, the exact-fit boundary, and the behaviour when the buffer is one byte short. They should also cover the error-not-found path and the precedence between the two results in clGetPortInfo. Both the full library and the incomplete build need to compile.